The shared test board helper is named for fog-of-war tests, yet pathfinding, unit counting, ambush and zone-of-control tests all rely on it to set up ordinary matches. The A* corridor tests should build their match through the general-purpose match builder that the other suites are moving to, so the support code has a single, honestly named entry point.

Today the CorridorWith helper in the A* tests constructs a FogTestBoard from the corridor rows, places each unit at the given team and x on row 1, and calls Start with fog disabled. Nothing about these tests concerns fog. They only need a small board with units on it, so the fog-specific name misdescribes what the helper is for. The other suites are switching to MatchBuilder, with StartVersus taking the fog flag, so this file should follow the same pattern rather than keep the old header alive for one caller.

The change here is mechanical. I swap the include for support/match_builder.h, construct a MatchBuilder from the rows, keep the AddUnit calls unchanged, and start with StartVersus(false). This file never uses the movement-range override, so the per-unit GetUnit(0) form used elsewhere does not matter here. The existing A* assertions should pass as they do now, and they confirm that the new builder produces the same corridor game as the old one.